The main window's controls are described twice: the window builds each button from its own literal positions, captions, hints and anchors, and the window test keeps a second hand-written table of the same data. The two copies can drift apart unnoticed. The test checks only some controls after a resize, and it never checks that controls stay inside the client area or keep clear of each other. I want one description of the controls that both the window and its tests read. Then every control's place, hint, resize behaviour and tab order is checked against it, and overlaps or captions too wide for their buttons are caught.

Right now `TKaveloMainForm::addButton` takes a name, rect, caption, hint, glyph name and anchor mask, and `createControls` calls it once per BitBtn with literal values, "rows in tab order". The test has its own `ControlRow` array repeating the names, rects, captions and hints for the sixteen buttons. It checks ComboBox1 and Panel1 by separate literals. After growing the window by 100 in each direction it checks only a handful of controls: ComboBox1, Panel1, BitBtn8, BitBtn9, BitBtn14, BitBtn16 and BitBtn1. Tab order is a third hand-typed list. Nothing stops the window and the test from disagreeing, and nothing checks the layout as a whole.

I move the description into one table in a shared header, together with the design area size, which today is a private constant in the window's source. Each row holds the name, designed rect, caption, hint, glyph and anchors, and the row order is the tab order. Rows without a glyph are not buttons, for example the combo box and the page's frame, Panel1. The window builds its buttons from the rows, so `addButton` becomes a factory that takes a row and no longer places the button. Placing moves to wherever the window walks the table, which I still need to write in `createControls`; it keeps the layout pointer for that. The per-file download and web-address hint constants and the anchor shorthands go away.

With the table, the test can check properties instead of copying values. The central widget must be exactly the design area. Every row's widget sits at its rect, and the rect lies inside the design area. Two rects may meet in at most a one-pixel line, because neighbours such as BitBtn1 and BitBtn2, or the combo box and the copy button, are designed to share a border column. A check that allows intersections only up to width or height 1 states that exactly. For glyph rows the tooltip must equal the hint, the status tip must equal the tooltip, the button must be enabled, and the caption must fit in the width minus 2 for tall buttons and minus 24 beside the picture. Captions are no longer compared to the table for every button, since some come from the settings. I keep one explicit check that BitBtn10 shows "Kavelo (aktuell)".

For resizing I add a small helper that computes where a row should stand after growth. If a row is anchored right, it stretches when it is also anchored left and shifts otherwise, and the same applies vertically for bottom and top. After growing by 100 by 100, every row must match that. After the native window is forced below the minimum, every row must be back at its designed rect.

Tab order becomes the table's names with the first appended to close the loop. `controlName` now walks up to the nearest ancestor whose name is in the table. The page's widget therefore resolves to its frame, and backtab from BitBtn8 expects "Panel1" instead of "WebBrowser1". WebBrowser1's own geometry inside the frame stays a literal check.

Finally, the caption fallback test shrinks to the blank, single space and Latin-1 cases. Which bytes count as a name is the settings texts' rule, so the window test should only show that the window follows it, not test the rule again.